String length checks in the process ANSI code page stop counting at the first NUL unit. A value like "ab", a NUL, then 100 "x" passes a maximum of 8, and truncation leaves it untouched. The length check and the truncate-to-limit path should count every unit, the NUL as one byte and everything after it, so embedded NULs cannot slip past the limits.

CheckStringLength and TruncateToLimit measure a value with WideToAnsi(value).size(). TrimToAnsiLength uses the same measure on each prefix. The conversion stops at a NUL unit, so only the part before it is measured. The old text-conversion test even states this: "only the part before a NUL counts". So "ab\0" plus a hundred "x" measures 2 and fits a minimum of 1 and a maximum of 8. I could strip or reject NULs, but the value should keep its content and just be measured honestly. I'll add AnsiLength. It splits the text at each NUL, converts each part, adds one byte per NUL, and returns 0 when a part fails to convert, as WideToAnsi does. The two checks and TrimToAnsiLength's fits lambda will then use it.

TrimToAnsiLength's search assumes the length never shrinks as units are added, and that still holds. The header comments need updating to match. Tests should cover three things: the long NUL value fails the length check, "ab\0cdefg" (8 bytes) passes, and a lone NUL against a minimum of 2 fails. Truncation should cut the long value to "ab\0xxxxx". The trim cases should treat a NUL as one byte, under both 1252 and 65001.